The tanh activation spends much of its time on exact products. It has two of them: one on the way to the numerator and denominator, and one for the quotient's remainder. Each is computed by splitting both operands into halves, even on processors that can fuse a multiply and an add in one instruction. I want tanh to use that hardware where it exists, so that it runs faster when evaluating networks. Results must stay bit-for-bit identical to what the portable path produces, so outputs never depend on the machine the code runs on.

Right now `tanh_ieee` finds two exact products with Dekker's method. The first is `t_hi * p_hi`. Its error term feeds `rest`, which enters both the numerator and the denominator. The second is `q1 * d1`. Its error term gives the remainder `rem` that corrects the first quotient guess. Each product splits both operands with `splitter` and then sums four partial products. That costs six subtractions and two multiplies before the error can even be formed, and the two copies of this code are nearly identical.

The need is speed on processors with a fused multiply-add. There, `fma(a, b, -p)` with `p = a*b` rounded gives the same exact error in one instruction. The result is exact in both methods, since overflow and underflow cannot occur where they are used. So the two ways give the same bits, and the choice cannot change any output. That is the property I care about most.

I'll pull the error calculation into one small helper, `product_error<Fma>`, templated on a bool. It either calls `__builtin_fma` or runs the Dekker split. Both call sites then become one line. I'm choosing a compile-time template parameter over a runtime check inside `tanh_ieee` for two reasons. A branch per call in this hot loop would cost time. And `__builtin_fma` only turns into a real instruction when the enclosing function is compiled for a target that has it; otherwise it may become a slow library call. So the decision has to be made higher up, in a function built for that processor. That is what the comment on `tanh_ieee` will say: use Fma only in functions built for processors that have it. I'll give the parameter a default of `false`, so existing callers of `tanh_ieee` and `tanh_lanes` keep the portable path without edits. `tanh_lanes` gains the same parameter and forwards it.

The edge cases are few. Both helpers must compute exactly `a*b - p` for the same rounded `p`. Dekker's split is exact only without overflow in `a * splitter`, and that is the same range condition the file already relies on. Negative zero, large |x| and infinities are handled outside these products. The final `quotient = q1 + rem * inv` sees identical `rem` either way. The helper must stay always-inline so the compiler keeps it inside the target-specific caller, where the FMA is legal. I also must not let the compiler contract other expressions into FMAs. That is a build flag matter, and the existing code presumably already guards against it; I still need to check that.

Outside this file, the plan code's `activate_lanes` and `pass_lanes` need the same bool threaded through to `tanh_lanes`. There also has to be a dispatch that picks an FMA-built variant at runtime when the CPU supports it. I'll have to look at how that dispatch is wired, probably with a target attribute and a CPU feature check. The sigmoid and exp paths stay as they are, because they don't use `product_error`.

A test should compare `tanh_ieee<true>` and `tanh_ieee<false>` bit for bit over many inputs. Those inputs should include the range below 2^-27, values near the large-|x| cutoff, ±0, ±infinity, and a dense random sweep across exponents. The test has to run on FMA-capable hardware to mean anything. It should also check that a full network evaluation with tanh nodes gives identical outputs through both dispatch paths.